When the configuration file location can't be read from the registry because the registry itself fails (a corrupt key file, access denied, an I/O error), the server only shows the generic "config not loaded" warning. The log should record what went wrong and where. A key or value that is simply missing should stay silent.

Today locateConfiguration returns an empty ConfigLocation whenever the status is not Ok or the configured value is empty. That collapses KeyNotFound, ValueNotFound and real registry failures into the same None result plus the same showWarning call. An operator who sees the warning cannot tell a missing key from a corrupt or unreadable one. I'll give ConfigLocation a string that describes the registry failure. It is filled only when the status is something other than Ok, KeyNotFound or ValueNotFound. The text names the key, the ConfigFile value and registry::statusText for the status.

I'll keep this as a field rather than a second warning or an exception. The source stays None and the warning count stays the same, so current behaviour and existing tests hold. The log is probably written by the caller, which will need a look to actually print the new text. In the corrupt-key test I'll check that the text includes "ConfigFile: registry key file is corrupt". After deleting the key I'll check that the text is empty again.